The test helper header and several source files are formatted inconsistently. Access specifiers are indented differently, short functions are split where others fit on one line, and include ordering and line wrapping vary. Bring them all into one uniform formatting style so diffs stay clean and reviews focus on substance.

This test helper header has drifted from the formatting used elsewhere. `full_scale` is spread over three lines even though its single return statement fits on one line. The `public:` and `private:` labels in `FieldReader` are indented three spaces instead of sitting flush with the class keyword. Nothing here is a behaviour problem. It is whitespace and layout only, and that is exactly why it should be settled mechanically, probably through the project's formatter configuration. Hand-tweaking one file at a time would let the drift come back.

The same pass touches other files: it regroups includes alphabetically, rewraps long signatures at the column limit, aligns trailing comments and collapses short inline functions. I need to make sure no token changes meaning, for example that moving `common/byte_order.h` among the includes breaks no dependency on include order. There is no new behaviour to pin down in a test. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further changes.